When DISPLAY names an X server that cannot be reached, for example a closed server or ssh without X forwarding, the program aborts inside Qt with a fatal message instead of saying what is wrong. It should exit with code 1 and a plain message on standard error that names the DISPLAY it tried. The test for the no-display behaviour should pin this case down as well.

The test WithoutADisplayOnlyTheWindowIsRefused strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It then checks two things: starting the window with no display fails with code 1 and "there is no display to open the window on", and --self-test succeeds with empty standard error. It never sets DISPLAY, so the case of a named display that is not there goes unchecked. That is the case where QApplication hits Qt's fatal path and aborts. The start-up now catches that fatal message while QApplication is being built, prints "no display could be reached (DISPLAY=...)" and exits with 1. I want the test to hold that behaviour in place.

I add a display field to the case table. DISPLAY is inserted only when that field is set, and the trace label falls back to the display value when there is no option. The new case uses ":4711", which probably has no server behind it on any test machine, and expects code 1 and the message containing "DISPLAY=:4711". One detail needs care. The inserted DISPLAY stays in env for any case that comes after it. Putting the new case last keeps the earlier expectations intact, but a case added later would inherit the display. The header comment also needs to mention the unreachable display.